The labels that name the template's boxes in messages ("Template Name", "Email Subject", "Attachments", "CC", "To", "BCC", "Saved HTML Email Location") are fixed English strings. Translators cannot reach them, so a localized build still names its boxes in English in the middle of translated messages. These labels should be translatable along with the other user-facing texts in the store code, and each should carry a note for translators.

Right now TemplateNameLabel, SubjectLabel, AttachmentsLabel, CcLabel, ToLabel, BccLabel and HtmlLocationLabel each return a QStringLiteral. Qt's extraction tools never see those literals, so the labels stay English no matter the locale. The store code is not a QObject, so tr() is not available here. The neighbouring store code goes through QCoreApplication::translate with an explicit context: "store::Names" for the name refusals, "store::DataFile" for Describe, "store::TemplateStore" for the plan questions and "store::Change" for commit errors. I'll follow the same pattern and use the context "store::TemplateRecord", which groups these labels by the record they describe.

Each label gets a //: comment just above it, saying which box it names and that it appears in messages, so translators know the word is a field name and not free text. HtmlLocationLabel will not fit on one line, so I break it into a body. The file needs QCoreApplication included. The labels are probably also used to build messages elsewhere, for example through CutToLongestBoxText or whatever reports box text limits. Those call sites still need a look, to make sure no sentence is put together around a label in a way a translator cannot reorder.

A test should check that, with no translator installed, every label returns exactly its current English text. That confirms existing messages and any comparisons against them do not change. After that, a lupdate run should list all seven strings under the new context.